Every page that reads a posted form repeats the same work by hand. Each one decides the encoding, finds the multipart boundary, splits URL-encoded bodies into a table, and remembers to URL-decode values. The login form, the setup page and the inbox checkbox reader each carry their own copy, and they differ in small ways. A value like "p%40ss" is decoded in one place only because someone remembered to do it there. I want one shared way to read a posted form's fields by name, so that every page follows the same encoding rules. The login form's behaviour and error messages must stay as they are today.

Today read_login_form calls form_kind itself. For multipart it computes the boundary with form_boundary, reports an empty one, and pulls each field through multipart_get inside required_field, which takes the body and boundary separately. For URL-encoded it runs cgi_split into a FormTable and rejects a table of size 1 as non-standard. It then defines a local lambda that calls form_get and urldecodes the result, turning a missing field into an empty string. The setup page and CheckedBoxes each have their own version of this, and the decoding step lives in each caller.

I'm moving that logic into a PostedForm object in the form header. It is built from the body, content type and SimpleServer flag. It knows its kind, computes the boundary only for multipart, splits entries only for URL-encoded, and returns decoded values from field(). The login reader then builds one PostedForm. It checks boundary() for emptiness, passes the form to required_field, and in the URL-encoded branch checks entries().size() == 1 and uses field(...).value_or(""). That keeps "missing means empty" for URL-encoded, while multipart still separates missing from empty through required_field's two messages.

I considered passing body and boundary around as before and only sharing the decoding step, but that still leaves every page choosing the kind and calling cgi_split. CheckedBoxes needs whole-name matching ("1" must not answer for "10") while form_get matches a leading part. So the form takes a NameMatch argument and defaults to the leading rule, which login depends on. CheckedBoxes also classifies its input differently: it tests the URL-encoded type first and treats everything else as multipart. So the second constructor takes a kind and boundary chosen by the caller. Because the form only views the body, CheckedBoxes has to keep body_ declared before form_, and copying must be forbidden so the view can't dangle.

The header now includes cgi/request.h for FormTable, so the .cpp no longer needs it. Tests should cover these cases:
- a login posted URL-encoded with "p%40ss" decodes to "p@ss";
- a single-entry body still gives the non-standard-format error;
- a missing URL-encoded field becomes empty;
- a multipart field that is absent or empty produces its own message;
- an empty multipart boundary is still refused;
- checkbox "1" does not match "10=on".